The monitor never warns when a drive is running low on space. The main frame's capacity check is an empty stub, so a drive can fill past its configured threshold and the user hears nothing. Failure warnings already work, but capacity warnings do not. The monitor should raise the low-space warning whenever a drive crosses its threshold. From that warning, the user should be able to open the drive information window at the relevant page, so the problem can be found and acted on before the disk is full.

Today CMainFrame::CheckCapacity(int index) discards its argument, and a comment says the capacity warnings are not built yet. Whatever per-drive polling calls it is therefore wasted. The capacity logic itself probably belongs in a CapacityCheck object. That keeps the frame doing what it already does for failures: it owns the policy object and supplies the UI hooks through small adapters. NotificationPolicy with FailureWarningRelay is the existing example of this pattern.

So CheckCapacity should just forward to capacityCheck_. The frame supplies two seams. The first is a LowSpaceDialog whose Run builds a fresh CLowSpaceDlg and returns its result. The second is a CapacitySheetActions adapter that holds a reference to the frame and forwards OpenInfoSheet(page) to it. The check also needs the drive table, loop_.settings, loop_.distributor and the monitor state, all of which the frame already has. Member order matters because the initializer list depends on declaration order. lowSpaceWarning_ and capacitySheet_ must be declared before capacityCheck_, and loop_ must be constructed before capacityCheck_ reads its settings and distributor. capacitySheet_ binds *this during construction; that is fine as long as it only stores the reference.

ShowConfigureThreshold is harder. The drive information window has no Configure page yet, so no shown threshold needs refreshing. It stays a deliberate no-op with a comment saying so, rather than something invented. A test should pin down three things. CheckCapacity must reach CapacityCheck with the same index. Choosing "open info sheet" in the warning must call the frame's OpenInfoSheet with the requested page. Calling ShowConfigureThreshold must have no visible effect.